Batch-saving a video to a USB stick on a FUSE file system leaves the job's staging folder behind next to the saved video. The stick should end up holding only the video. When the test checking this fails, it should show what was left there.

In stickForAllUsers, the test lists the stick after the batch run and compares the listing with a list holding only Tietovisa.mp4, using QCOMPARE. The leftover comes from StagingFolder::remove. It does a single unlinkat with AT_REMOVEDIR on the job folder. On a FUSE disk, a file that is removed while still open lives on as a ".fuse_hidden…" entry until the close is seen, so that rmdir fails with ENOTEMPTY. I retry the removal while the folder holds only .fuse_hidden entries, sleeping 10 ms between tries and stopping after 50 tries. If anything else is in the folder, I give up at once, because removal is meant to fail while real files are left. I don't remove the hidden files by hand, since the file system owns them.

On the test side, QCOMPARE on QStringList reports only their sizes, or the first index where the lists differ and the two items there. I want the failure to print the actual entries, joined by spaces, so a stray folder or hidden file is named. So I build the listing once and check it with QVERIFY2 and that message. The check that the saved video has the same length as the source stays as it is.